The web server component is meant to be generic HTTP plumbing, but its start-up call still takes camera credentials and a phone switch, and it also carries a frame-publishing entry point. The server object stores the camera user, password digest, phone switch and latest frame, and the shared client code carries the program's camera session. Starting the server should need only the bind address, the port and the content directory. Camera state and frames should belong to the program's own session, so the server stays reusable and testable without any camera data.

Today CWebServer::InitServer takes a bind address, port, content directory, camera user, camera password and phone switch as separate arguments. After making CMyHttpServer it writes the three camera values onto public fields of that server before calling Start. That ordering is there so a request arriving as soon as the listener opens never reads them half-written. CWebServer also has two UpdateFrame overloads that publish into server_->m_LatestFrame, and both do nothing when no server exists. On the client side, CMyHttpClient reads Server().m_nPhoneSwitch to find camera routes and to mask the password in its access-log lines.

That ties the generic server to one program's camera. Each camera field on CMyHttpServer, the include of the latest-frame header and the camera-routes include exist only for the program. The web server tests have to pass "cam", "0123ABCD" and 1 just to start a server. I want InitServer to take the log and one options struct, WebServerOptions, holding bindAddress, port and contentDirectory. Bundling them keeps call sites readable and lets the start-up grow without another long parameter list. Inside InitServer, the directory entries take options.contentDirectory, the port comes from options.port, and binding is turned on only when options.bindAddress is non-empty, as it is now.

I could keep the camera fields and only collapse the parameters. But the values would still live on the server and still be set by CWebServer, so nothing would really be separated. The server already takes a client factory (clientFactory_ goes into m_ClientFactory), so the program's session can be built through that and hold the camera values and frame store itself. That means deleting the camera fields, m_LatestFrame, both UpdateFrame overloads and CMyHttpClient from this code. Step 9 becomes a comment saying the session holds these values before the server starts. The program probably needs its own session class and frame publishing elsewhere, and that still needs a look.

A few edge cases matter. The ordering guarantee for credentials now depends on the session being fully set up before Start, so wherever the factory is built I must check that it is populated first. The quiet no-op of UpdateFrame before start and after release goes away with the method, so whatever owns the frames next has to cope with those states itself. Restarting without a stop still stops the held server first, and camera state no longer sits on the object being replaced.

The tests change with it. The web server fixture's Init builds an options struct, the start-up log test drops its camera field checks, and the frame-store test goes because there is no frame store left. The session test's RoutedClient derives from CHttpClient. Access-log lines now come from the plain session, so the test should check for the HttpClient filename entry instead of "MyHttpClient".